When a print call is refused for an out-of-range verbosity level, the error should name the public method that was called (printString or printText). Today a refusal that comes from a print made inside the manager's own relay names an internal helper instead, which misleads anyone reading the log.

Today printString and printText each start their va_list and check t_relaying. If they are being called from inside this manager's own relay, they hand off to printNested. printNested does its own level check through NK_REPORT_LM, which probably reports the name of the function it sits in, printNested. The non-nested path does the same level check under its mutex. So the validation is duplicated, and the message depends on which path ran. I could pass a name into printNested alone, but that would leave the level and filter checks copied across three places and the format check across two.

Instead I'll add one shared entry point that receives the caller's function name. It asserts that format is not null, reports an out-of-range level with nkDebug_printError under that name, and applies the filter. Then it dispatches to printNested, or takes the mutex and calls new locked bodies for string and text. The public methods become thin wrappers that own va_start and va_end. Because the caller now owns args, the string body must stop calling va_end(args) itself. A test should check three things. A refused level names printString, both when called directly and when called from a relay inside printText. A refused level from printText names printText. A null format dies under each public method's name.